For FTP over TLS, the server's identity is decided by libcurl's own checks, either the system's authorities or a pinned public key. When a certificate is refused, only the first failure is reported, which is too little to ask the user a sensible question. A command that has to reconnect and meets a different certificate is not treated the way a refused SSH host key is, so the user is never asked. A login also keeps no record of what it accepted, so the padlock cannot show the certificate or how it came to be trusted. FTPS should behave like SFTP here.

Today `configureTls` splits on `m_server.pinned`. With a pin, it turns off `CURLOPT_SSL_VERIFYPEER` and `VERIFYHOST` and hands libcurl `CURLOPT_PINNEDPUBLICKEY`. Without one, it turns both checks on and may point `CURLOPT_CAINFO` at a test authority file. `settleFailure` then reads `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_PINNEDPUBKEYNOTMATCH` after the fact. It wraps libcurl's text and builds an `UnsettledIdentity` from `m_tls.identity(host, port)` with a single `reason`. libcurl stops at the first problem, so an expired certificate for the wrong host shows only one of the two. `refusedHostKey` only ever looks at SFTP, so an FTPS command that reconnects and is refused comes back as a plain error rather than a question for the user.

I want TlsPeer to settle the identity alone, in every handshake, the way `HostKeyCheck` already does for SSH. libcurl's verification is always off. TlsPeer is told, through `expect(host, port, pinned)` in `startLogin`, what is trusted for this server, and it records every reason it refuses. I considered keeping libcurl's checks and adding reasons on top. That still leaves libcurl deciding, and it gives up after the first failure, which is exactly the complaint. It also makes `CURLOPT_PINNEDPUBLICKEY` and the test `CAINFO` redundant, so both go. TlsPeer probably has to take over finding the test authority; I still need to check how it does that.

Because `expect` now resets the peer's state, the separate `m_tls.reset()` calls in `login` and `loginForRanges` go. Both already run through `startLogin`. After a good login, `describeLogin` stores `m_tls.identity()` in the new `Login::identity` when a certificate was seen, and calls `keepSessionCertificate()`. A later reconnect within the session then has to show the same certificate the login accepted, not merely one that some authority vouches for. `loginSftp` fills the same field from `m_hostKey.accepted()`, so the padlock works for both protocols. Plain FTP leaves it empty.

`refusedHostKey` becomes `refusedIdentity`. It picks `m_hostKey.unsettled()` or `m_tls.unsettled()` depending on `sftp()`. It writes a lead that depends on whether the identity changed or is simply not trusted, with certificate or host-key wording, then joins `presented.reasons` with "; ". It marks the session lost and not the connection. `settleFailure` first asks `refusedIdentity`, then keeps only the "The server refused TLS" wording for `CURLE_USE_SSL_FAILED`. With this, the libcurl error code no longer decides whether the user is asked; the recorded unsettled identity does.

There are edge cases. A failure with no certificate seen, such as a refused AUTH TLS or a timeout, must leave `unsettled` empty so it reads as an ordinary error. A cancelled or successful outcome must never return an unsettled identity, and the existing guard covers that. Stored pins from earlier versions are public-key hashes, and the header says a certificate pin may still be one. TlsPeer has to accept both that form and the new `ServerIdentity::fingerprint`. `HostKeyCheck` likewise now drops base64 padding, so old padded pins have to keep matching. Callers of `refusedHostKey` need renaming. The thumbnail filler now stops every lane on an unsettled identity and shows the warning once.

Tests should pin down several things. A self-signed certificate with no pin fails before USER, with "The server's certificate is not trusted:" followed by all the reasons, and comes back as unsettled. A pinned certificate connects and fills `identity`. A pin that no longer matches reads "The server's identity changed:". A reconnect that meets a different certificate than the login saw is refused as a login would be. An old-format pin is still accepted. The padlock shows the certificate and how it was trusted, and forgetting a trust makes the next connect ask again.